The measure attachment classes expose fields with vague names such as value, firstValue, firstFlag, holdFirst and thirdFlag. These names say nothing about which word of the measure record or which flag bit each field maps to. Anyone setting an attachment before a save has to trace the write-back code to learn what they are touching. The fields should be named for the record words and flag bits they carry, so that callers and tests can read directly what gets written.

WriteBackAttachments copies each attachment into the record at layout-adjusted offsets. Attachment one goes to kAttachment1Offset. Attachment two goes to two words plus two bits of the flags word. Attachment three writes its two words unless it is told to leave each one as loaded, and then writes kThirdAttachmentBit at kAttachment3FlagOffset. The behaviour is fine, but the field names hide it. "holdFirst" reads like a state when it actually means "keep the loaded word", and "firstFlag" and "secondFlag" don't say which flag bits they are. I'm renaming them to word, firstWord/secondWord, flagsBit0080/flagsBit0040, keepFirstWord/keepSecondWord and bit0002. I'm also adding header comments that give the offsets for both layouts. I'd rather have plain names plus comments than invent semantic names I can't back up, because the meaning of these bits is unclear.

The write-back logic stays exactly as it is: same offsets, same bit constants, same conditions. Only the member names change. The header declarations and every use in the tests have to move together, including the SaveWritesTheAttachmentsIntoTheLayoutInForce test that sets each field. Other callers in the project probably use these fields too, so I need to search for them. The tests also call hostdata::SetHostVersion where they used RecordHostVersion, so that rename has to line up with the hostdata side. The existing save test already pins down the behaviour across both layouts. It should pass unchanged apart from the names.